When the transcoder service starts with the default journal setting, the start fails because the journal is opened before the pipe folder that holds it exists. The service should start normally with the default journal, and a failed journal open should leave no pipe handles behind.

Start checks the settings and then opens m_journal from m_settings.journal before anything else. Only after that does it create every pipe instance for every name. The comment I am adding records my understanding of the problem. The default journal sits in the pipe folder, and that folder only comes into being when the first instance is made. So opening the journal first fails for the default path. I could have the journal create its own parent folder. But the pipe creation already brings the folder into being, so moving the open after the pipe loop is the smallest fix and keeps the folder logic where it is.

The catch is cleanup. By the time the journal opens, the pipes in the instances vector are live handles. They are not yet under m_lock or handed to the serving code, so on a journal failure I close each one and return the error. ResetEvent also moves ahead of the open now.

Tests should cover two things. A start with the default journal should succeed. A start with a journal path that cannot be opened should return that error with no pipe names left claimed, so a second start can still take them.